Two test files each have their own private helper that opens an MZT archive file and returns the content of the entry with a given id. The copies are identical apart from naming, so they can drift apart. Tests should share one copy.

In this test file, archivedContent loads an MZTArchive from a path with a null parent. It returns the content of the first entry whose id matches, and an empty QByteArray when the file does not load or has no such entry. openAndRestoreAnOldBackup uses it to read sequence 2 out of the oldest backup. The backup watcher tests carry a near-copy called entryContent, which differs only in building the archive without the explicit nullptr. More tests that check what a backup holds are probably coming, so a third copy is likely.

I'll move the helper into the testcommon namespace next to sequenceName, taking a qint32 id, and document it in the header. Then I'll delete both local copies and call testcommon::archivedContent at every use. The watcher test needs to include testrecords.h for this. Behaviour has to stay exactly the same, including the empty result on a load failure. Tests that already check for empty content, such as the QVERIFY on oldSequence2, keep working unchanged.